The main dialog is locked at one small size, with no maximize button, and every control sits at a fixed position. At a high scale factor, or when the user wants a bigger section list, nothing can be done. Combo boxes can cut off their chosen item. Tab starts at the browse button, reaches the image path box near the end and gets stuck in the list once it has rows. Buttons have no Alt shortcuts, and it is hard to see which button has the focus. The Key box only says "(Hex)" and does not say how many digits are needed.

The dialog should open at its usual size and resize freely, with any extra room going to the section list. At its smallest it should fit a 1280x800 screen at scale factor 2, and no combo box should cut an item at that size. Tab and Shift+Tab should visit every control once, in reading order. Every button needs its own mnemonic, a focused button must be clearly marked, and the Key label should give the digit count that matches Key Len.

Today the window is sized with DialogUnits from the template's 372 by 276 units, and the minimum and maximum sizes are both set to that, so it cannot resize. The window flags leave out the minimize and maximize hints. Each control, label and group box is placed at a template rectangle. controlPositions pins every one of those rectangles through findByText. tabOrderFollowsTemplate only follows nextInFocusChain and checks focus policies, so it never presses Tab. The order it pins is browse first, with imagePath and sectionList last, which is not the order a reader scans the dialog.

The underlying cause is absolute placement. A dialog built that way cannot grow, cannot shrink to fit a scaled small screen, and cannot give the list the extra space. Combo boxes use a fixed 48 units of width. The current code works around clipping by widening only the popup view, so the closed box can still cut its text. Nothing has a mnemonic, and the separate "(Hex)" label says nothing about length.

I plan to replace absolute placement with layouts inside the group boxes. The list gets the stretch, and the combo boxes are set to adjust to their contents, so their width follows the widest item. One option is to keep the rectangles and scale them by hand, but that would still need hand-tuned numbers and would not let the list take the extra room. Once layouts are in place, pixel rectangles no longer mean anything. So I am dropping controlPositions and findByText and testing behaviour instead. The dialog should open at a template size that a helper like MainDialogTemplateSize computes from the font. The minimum size should be strictly smaller than the maximum. When the window grows by 200 by 150, the list should grow by exactly that amount while the Save button keeps its size. The maximize button should be present and the context help button absent.

Several edge cases need care. The smallest-size test reads QT_SCALE_FACTOR, checks the device pixel ratio, and divides the 1280x800 screen and a 100 pixel frame allowance by the scale. It then compares each combo item's text advance against the width of the style's edit-field subcontrol, not the whole widget. Tab has to leave the list even when the list has rows, so I will insert three rows before walking. CXListCtrl probably needs a look to make sure it does not swallow Tab. The walk should come back to the starting control after one press per control, and in reverse for Shift+Tab. Mnemonics must be unique across labels and buttons together, since a button can be reached through its label's buddy. For the Key label, the digit count is the Key Len item divided by 4, and I check indices 2, 1 and 0 so that every change actually happens.

Other things change along with this. Button texts gain '&', so the operation test's buttonFor has to strip it. The empty-path message for Load should come from a shared constant, SaveNoInputMessage, rather than a literal in each test. To test focus marking I need a pixel-contrast helper, ContrastingPixels, in the shared test support, which the section list test can also use for its current-cell check. The Alt-key test opens Load, Browse and the rest, so it needs a file chooser that returns nothing and a message collector, so that no modal box blocks the test.

Together the tests should pin down the opening size and resizability, the list taking the extra room, the smallest window fitting a scaled screen with uncut combos, the full Tab and Shift+Tab cycle, the visible focus mark on each button (at least the button's width in contrasting pixels), a unique mnemonic for each button that fires clicked exactly once, and the Key label text.